The CLI's resolve and convert commands print links and passwords straight to stdout. These strings come from a resolver or a remote service and may hold control characters, which could move the cursor or garble the user's terminal. Print them without raw control characters, as the other CLI output now does.

Right now runResolveCommand writes whatever resolveDirectLink returns, and runConvertCommand writes either the converted link or the original link, then the password. None of this is filtered. The link's redirect target and the service's reply are outside text, so any control byte in them reaches the terminal as it is. The progress printer, the monitor alerts, the rule listings and the JSON reports are all being routed through util::terminalText or terminalJson. These two commands should use the same helper, so every command strips the same characters in the same way instead of each doing its own escaping.

I wrap each printed value separately and leave the newlines and the flush outside the wrapper, so the line structure stays as it is. That matters because convert prints the link and the password on two separate lines, and a script may read them that way. The fallback to the unconverted link gets the same treatment. An empty password must still print as an empty line. A test should feed the resolver and the service values containing escape sequences and check that stdout holds no raw control bytes and still has the same number of lines.